Routines that talk to the user through the prompter can only show messages and ask yes/no questions. Some of them also need to have the user pick one entry from a list, choose a folder, or type a user name and password (for example, for a proxy). On the desktop today there is no dialog for any of these through the prompter, so those routines cannot run there without reaching for Qt directly. The desktop prompter should offer these three choices as ordinary dialogs, in Portuguese like the rest. A cancel should come back as "no answer", not as an empty value.

The Qt prompter today covers warnings, errors, information, plain messages and a Yes/No question. That question is built from a QMessageBox with the buttons relabelled "&Sim" and "&Não". The Prompter interface is growing three pure virtuals: chooseItem returns an index into `items`, chooseFolder returns a path, and askCredentials returns a user/password pair. Each returns an optional that is nullopt on cancel. The recording prompter gets scripted answers for these, and since they are pure virtual the Qt side has to implement all three or it stops compiling.

For the list choice I'm using QInputDialog::getItem, non-editable, starting on item 0, with the existing caption() and textoTela() helpers. Qt gives back the chosen string, not its index, so I map it back with indexOf. If two items are identical, indexOf returns the first match, which is acceptable here. I treat a negative index as a cancel. For the folder I use QFileDialog::getExistingDirectory with `start` as the initial directory. An empty result means the user cancelled, and the path is converted with toStdString. Since paths may contain accented names, it's probably worth checking how other code in the project converts them.

No stock Qt dialog asks for a user name and password together, so I'm building a small QDialog with a QFormLayout. It has two QLineEdits, the password field in Password echo mode, and an Ok/Cancel QDialogButtonBox whose Cancel label becomes "Cancelar". I give the dialog and both fields object names so UI tests can find them. Everything is parented to the dialog, so stack lifetime takes care of cleanup. I read the text only when exec() returns Accepted.

Other UI code is moving its signal connections to connectGuarded from ui/guard.h, so that an exception thrown in a handler does not escape into Qt's event loop. I use the same helper for the accepted/rejected wiring here to stay consistent, even though accept and reject themselves are unlikely to throw. Tests should pin the contract through RecordingPrompter. A cancel must produce nullopt. An item answer must come back as the index into the original vector. The credentials must come back with the user first and the password second. In the Qt implementation, a widget test could find dlgCredenciais, fill in edtUsuario and edtSenha, and accept, to check the order of the pair.